The VTU reader ignores cell data completely. When the solver writes its per-element ErrorEstimate as a cell array, the viewer has no way to contour it, even though it is exactly what a user wants to look at to judge mesh quality. The reader should offer each one-component floating-point cell array as a contour component, constant over each element. Integer cell data such as Material, and cell arrays that repeat a point array's name (the centre stresses, already given as nodal values), should still be passed over.

Today the parser collects point data into pointData_ and skips every array whose parent is CellData. read() builds componentNames from the point arrays only, in file order: one-component scalars first, then any 2- or 3-component non-displacement array split into NAME_X/NAME_Y or NAME_1… Every element-node row then takes its values from the nodal buffer. The header comment even says "Cell data is not read." So the needed change is to start keeping cell arrays during parsing and to turn some of them into components.

I'll add a cellData_ list in the parser, next to pointData_. In read(), after the nodal components are final, I'll remember nodalComponents and append qualifying cell arrays. An array qualifies if it has one component, is Float32 or Float64, shares its name with no point array, and shares it with no component name either. This skips Material and the solver's centre stresses, which are already present as nodal values, and avoids duplicate names. Each array is decoded for nCells_ values, and a non-finite value fails the read with a reason naming the array and the cell. In the element loop, the nodal range runs only up to nodalComponents, and the cell columns take cellValues[k - nodalComponents][c] for every node of cell c. This way the element gets a constant value without any change to how values are stored.

The header comment needs rewriting to describe the new rule. The test fixture, which already has an Int32 Material, should gain a Float64 cell array named like the point array Field, and an ErrorEstimate of 0.5…3.5. The test should check that only ErrorEstimate is appended last and that every node of element e reads e + 0.5. The existing test that assumed U_Y was the last component must now look at the second-to-last entry.